The export from the school's XML document to the work tables cannot be run today without the window's shared program state and a user interface. It asks for a file through a dialog, shows a busy cursor, shows message boxes and handles the host's status, all inside the conversion step. Because of this the command line has to build a fake console interface and a program state to run it. The export should be a plain core operation: given a document and a work folder, it converts and reports what happened. Each shell then decides what to ask and what to show.

At present `BExportarClick` takes an `EstadoPrograma` and an `Interfaz`. It offers a file dialog through `ui.elegirArchivo`, checks that `FicheroXML` is a regular file and holds a `CursorOcupado` while `convertirCentro` runs on the state's catalogue lists. It then finishes through `terminarSinEntrada` or `terminarCompletado`, which show the boxes and, in host mode, set the status and close the window. The core is therefore tied to window concerns. The catalogue lists and `ListBoxPlanti` also live in the program-wide state even though they only matter during one run.

I will split the run in two. A request carries the document and the work folder. A function reports the "no input" result when the document is missing. The export itself converts and returns a `ResultadoEjecucion` built by pure helpers. I keep the "no input" check separate so that a shell can ask about the missing file before it commits to anything. The lists move into a local holder behind a new `convertirCentro` overload, so `EstadoPrograma` can drop them. The Wine prefix check must still happen before the conversion creates the folder. I keep that ordering and add a comment explaining it. The "Tablas escritas en" summary goes away from here, because shells now word the message themselves.

The command line builds the request directly. For a dry run it swaps the work folder for a `CarpetaEnsayo`. The window's click handler probably needs rewriting to do the dialog, the cursor and the boxes around this call. Tests should check three things: an empty or non-regular path gives `completado` false with "No existe archivo" and that path as `entrada`; a good document gives "Proceso finalizado" with the document recorded; and a missing Wine prefix still adds the `prefijo_wine_nuevo` warning.